Operators cannot tell whether a capcode they are about to write is already in another pager, or is being written right now at another station. Before writing such a capcode, the programmer should ask once, saying when and at which station it was written, and whether to program it again.

This file is the message table: inline constexpr strings with %1/%2 placeholders, next to the auto-mode capcode labels and the trace message. There is no text yet for the question asked when the programming ledger already holds a capcode being written. The ledger reports each such capcode as a LedgerDuplicate with its capcode, time, station and outcome. That outcome is either WrittenVerified or Writing at another station, so I need two sentences plus one shared question. The first says the capcode was written and verified on a date at a station. The second says it is being written at a station since a time.

The two sentences put the time and the station in opposite places, so the comment must say that %2 and %3 swap roles. Otherwise a caller fills the wrong one. Keeping the question as its own string lets the dialog and the CLI prompt append it after one or several duplicate lines and ask only once. The CLI test aCapcodeInAnotherPagerIsAskedAboutOnce should check that one prompt covers all duplicates. It should also check that with CheckDuplicates=false nothing is asked. The callers that format these strings probably still need a look.